Screenshots that the screenshot tool draws from the screen catalogue do not look like the app. Every page sits on a flat dark fill, with none of the blurred cover art or animated cover gradient that the real window shows behind it. Glass panels and other parts that take their look from the backdrop therefore render wrong in every capture. The screenshots should show the window's real backdrop for the song that is currently playing, and a capture should only be taken once that backdrop has finished loading its picture or palette.

Right now `ScreenWindow::draw` builds a throwaway window with a local `PlainBackdrop` that only fills its rect with 0xFF121212. It then lays a plain content widget over the whole window and reparents the factory's page into it with `fill`. Nothing in that tree is a real backdrop, so anything that looks up the view behind it, as `GlassPanel::bind` does through `BackdropView::behind`, finds nothing. The capture also knows nothing about the current song. I want the real `AppBackdrop` in that slot.

`AppBackdrop` probably takes its content through `setContent` rather than being a sibling beneath it, so I hand it the content widget and fill only the backdrop into the window. Inside the content I place the page with a zero-margin `QVBoxLayout` instead of manual filling. I need to confirm how `AppBackdrop` sizes the content it is given. To pick the song, I scan the supplied services for a `PlayerService` with `qobject_cast` and pass `currentSong()` to `setSong`. If there is no player service, the backdrop simply gets no song.

The settle loop also has to wait for the backdrop. Cover images and palettes load asynchronously; `AnimatedCoverGradient` reports `settled()` as false while it is loading. So a `backdropsSettled` helper walks every `BackdropView` under the window and requires all of them to be settled, alongside the entry's own settled check. The existing `settleMaxMs` cap still bounds the wait if a backdrop never settles.

A test should check three things. The drawn image is not a flat dark fill when a player service has a current song. A `BackdropView` exists in the window tree behind the page. The loop does not break while any backdrop view still reports itself unsettled.